The agent monitor only follows session transcripts for Claude Code. That tool is hard-coded throughout: when to start following, which tool an interruption is recorded against, and when to stop following after a session lapses or its agent process disappears. Adding another agent whose transcript can also reveal refusals or interrupts would mean editing every one of those places. The notification field names are also typed out separately on the hook side and the monitor side, so they can drift apart. The monitor should follow the transcript of any agent able to provide one and attribute each interruption to the right tool. The field names should be shared between both sides.

Today `receive` reads the notification with string literals for the source, state, session, agent process and transcript keys, and falls back to a "default" session. It starts following a transcript only when the source equals `toString(AgentTool::claude)`. `followed_` maps a session id to its insertion order, and nothing more. When the transcript reports an interruption, `interrupted` records `waiting` against Claude unconditionally. Both `refresh`, when it prunes lapsed sessions, and `endSessionsOfGoneAgents` decide whether to unfollow by comparing the source to Claude. So the behaviour is correct for one tool but closed to others.

The hook poster builds the same entries with its own copies of those literals. Rather than keep two lists in step, I'll pull the key names, the default session and the state parsing into a shared wire contract that both sides include. The monitor will then parse the state through that contract instead of `agentReportFromString`. On the hook side, its report struct becomes `AgentNotification` so it doesn't clash with the contract's `Report`.

To decide whether to follow, I'll ask the tool's profile. If `agentProfile(tool).transcript` is non-null, that tool's transcript is worth watching. I still need to check that every profile sets that member as intended, with Claude's set and the others left null until they gain a reader. This is better than replacing the Claude check with a hand-written list of tools, because a new agent then only needs its profile filled in.

Once more than one tool can be followed, the monitor has to remember which tool each followed session belongs to. The map value therefore becomes a small record holding the tool and the order, and `unfollow` erases `followOrder_` by the stored order. `followTranscript` and `interrupted` take the tool. The callback handed to `transcripts_->follow` captures it, so the `waiting` report lands under the right source. The map stays keyed by session id alone. If a session is already followed, I overwrite its tool with the one from the latest notification rather than keeping the first. The eviction of the oldest entry at `maxFollowedTranscripts` is unchanged.

Because the key is only the session id, pruning and gone-agent cleanup must not unfollow on a bare session match. Suppose a session with the same id lapses under one tool while the followed entry belongs to another. Dropping the follow there would silently lose the other tool's transcript. So both places will look the session up in `followed_` and unfollow only when `toString` of the stored tool equals the source being forgotten or ended. `agentProcesses_` cleanup stays as it is. In the destructor, the loop only renames its binding and still stops every followed session.

A test should cover several things. A notification from a tool whose profile has a transcript starts following, and one from a tool without a transcript does not. A fired interruption records `waiting` under the tool that owns the session, not under Claude. Pruning a lapsed session under a different source with the same id leaves the follow alone, and pruning under the matching source stops it. The same two cases should hold when an agent process disappears. A round-trip test should show that what the hook posts is what the monitor reads, keys included.